Stepping a large pattern recomputes every cell of every live chunk on every generation, even where almost nothing changes from one generation to the next. Long runs under a fixed rule, such as the benchmark's rule cycle or the authoring run, pay the full cost every step. Later steps of a run under one rule should redo work only near places that actually changed. The results must stay exactly the same. Any edit to the grid or change of rule must fall back to full recomputation. Undo records must not keep old generations' memory alive.

Today a ChunkGrid is just a shared map of Chunk64 values, each holding its cells, liveCount and emptyAge. The stepping code builds a padded window per chunk and runs the dense or large-state kernel over the part inside the cell box. Nothing about earlier generations survives a step, so the engine cannot tell which areas are stable. Under a fixed rule, a cell's next state depends only on its neighbourhood. If that neighbourhood is unchanged from two generations back, the result two generations back can be reused.

To allow this, I want the grid itself to carry its lineage. Each chunk gets two 64-bit masks, one bit per 8x8 block at 8 * row + column, marking blocks that may differ from one and two generations earlier. Each chunk also gets a raw pointer to its own earlier version. Both masks default to all ones, so a fresh chunk claims that everything changed and gets no reuse. The raw pointer is only valid while something owns the old maps. So the grid holds a history with shared_ptrs to the two previous maps, back1 and back2, plus the keys of the rules that made this grid and its predecessor. Passing a rule key into StepGrid seems better than hashing the rule table. Callers know when the rule changes, and a key of 0 means no reuse. StoreEmptyChunk takes the masks and the previous pointer so the engine can record empty chunks too. SharedChunks hands out the map so the next step can put it into its history.

Invalidation is the main edge case. Any change to the grid has to forget the history, because the masks would then lie. EnsureUnique is the funnel every mutator goes through, so clearing the history there covers StoreChunk, RemoveChunk and the rest. SetHistory must therefore come after the engine's last store. Undo snapshots would otherwise pin two extra maps per record, so the editor captures the source grid with WithoutHistory. The benchmark gives each phase of its rule cycle its own key. The authoring run renews its key whenever it goes back to the start.

Tests should check that stepping with a key gives results identical to stepping with 0 over many generations, including across empty chunks and chunks that appear and disappear. They should check that editing a stepped grid drops its history, and that changing the key forces full recomputation.